Loaders that read the check result and archive JSON files disagree on which bad content they blame on the file. The bundle fetcher's package list misses a missing key, while the audit and archive loaders miss refused values. Every such reader should report all of these against the file's path.

Right now `_get_download_pkg_list` wraps `package_names_of(document)` in a try block. It sends `nlohmann::json::exception`, `runtime::TypeError` and `runtime::ValueError` to `utils::raise_json_error(check_result_path_, e)`. A `runtime::KeyError` is not caught there. `MigrationSoundnessAudit::_init_parameter` and `load_archive_file` catch the JSON, key and type errors but not `ValueError`. Each call site keeps its own copy of the list, so the copies have drifted apart. The fix is one shared list rather than another hand-made catch at each site.

I'll put a template helper next to `raise_json_error` that runs a callable and catches all four kinds. The header then needs the runtime errors include. Its return type is `decltype(read())`, so the fetcher can bind the vector directly and the audit's void lambda still works. Because `raise_json_error` is `[[noreturn]]`, the catch branches don't need a return. Tests should check that a check result missing a key, and an archive file with a refused value, both raise the error for their file path.